The characteristic-values test makes a fresh LawCharacteristics for each law, so it never checks that lawCharacteristics overwrites every field when the same object is reused. Values left over from an earlier law could slip through unnoticed. The test should catch this.

Right now the test in LawCharacteristics, MatchExactValuesAndFindEveryInfiniteJerk declares LawCharacteristics values inside the loop over cases. Each law therefore starts from a new object. A caller that keeps one object and calls lawCharacteristics again and again could still get stale Vm, Am, Jm or AVm, or a stale infinite-jerk list, from the previous law. This test would not notice, because it never reuses the object. I want the test to pin down that each call leaves only its own law's values in the output.

The smallest step is to move the declaration out of the loop, with a short comment on why. The same expected values are checked, so every later case, laws 8 and 9 among them, now also tests that the earlier law's data was cleared. The empty-braces cases are the ones to watch. If lawCharacteristics only appends to the infinite-jerk collection and never clears it, those cases should now fail. If the test fails after the move, lawCharacteristics needs a look to make it reset the whole struct.